The explosion marker, mode 128 for a shot-down actor, is defined separately in several files under different local names. Enemy logic and the drawing code could drift apart on it. Everyone should read the value from one shared definition. Behaviour must stay exactly the same.

Today this file defines its own kWrecked = 128. runActor checks it to count a wreck's explosion steps up to kWreckEnd, and then the actor leaves the list. The drawing code keeps a separate kExploding = 128 for the same meaning. If one copy ever changes, wrecks would be drawn as explosions but never retire, or the reverse. The item types and field bounds are being moved into a shared catalogue header in the same way, so I use its kHitMode here and drop the local constant. kTriggered and kWreckEnd stay local because only this file uses them.

The include list also changes. The catalogue and stage headers come in, and world/passes.h goes out. I probably still need to check that nothing here depends on passes.h, such as forEachActor, and only got it through that include. The value stays 128, so a test only needs to confirm that an actor in hit mode advances anim each run and reports Fate::Leaves on the step that reaches kWreckEnd.